The runtime's public names for matmul flags, error numbers, the array descriptor and the matmul context are unprefixed: ArrayDescriptor, MatmulContext, MATMUL_TRANSPOSE_A and B, ERR_MATMUL_RANK, ERR_ALLOC_FAILED and others. Bare names like these can clash with identifiers in code that links or includes the runtime alongside other libraries. They should carry the same F90 prefix already used by names such as F90_FLAG_ASSOC. The matmul fuzzer, like every other user, should then refer to the prefixed names so that it still builds and checks the same reports.

At present the matmul fuzzer tests flags_value against MATMUL_TRANSPOSE_A and MATMUL_TRANSPOSE_B to decide transposition. It checks outcomes against ERR_MATMUL_RANK when ranks are bad, ERR_ALLOC_FAILED when allocation is made to fail, and ERR_MATMUL_SHAPE when shapes do not conform. The runtime's premult and the unit and hostile tests use the same unprefixed names, alongside ArrayDescriptor and MatmulContext. Only F90_FLAG_ASSOC already carries a prefix. Unprefixed constants and types in a header that callers include probably invite collisions, so everything gets the F90 prefix to match.

This is a rename, not a behaviour change. The values, the premult checks and the order in which they run stay as they are, so the fuzzer's expectations about which report is raised, and when the result is left untouched, stay the same. I could keep the old names as aliases for a while. But this header's users are probably all in-tree, and aliases would keep the clash alive, so I switch every user at once. The fuzzer file needs only the two transpose flags and the three error numbers renamed. The premult implementation, the hostile tests (including ERR_RESHAPE_*, ERR_DIM_RANGE and ERR_ALLOC_FAILED) and the premult unit tests change with it. The header declarations themselves still need a look, to confirm that no old spelling survives anywhere.

For testing, it is enough that everything compiles and the existing suites and the fuzzer's verify_untouched, verify_allocation_failure and check_reports expectations pass unchanged. A grep for the bare names should come up empty, which proves the rename is complete.